The tests for the result queue have grown into many small cases that overlap. Each one rebuilds its own file fixtures, and when a check fails it reports only a record count. The cut-file case checks only that some error text exists, so nobody can tell whether the message names the record that failed. I want fewer tests that cover the same ground, use the shared test helpers for file bytes, and show readable contents when they fail. The cut-file message should start with the number of the record that could not be read.

Today the file holds eight slots. There is arrival order, pop on an empty queue, the file following every change, order surviving a restart, a truncated file, a missing file, a failed write, and save without a file name. The helper FileRecords returns the parsed records, so most checks compare a size and then one or two elements. The truncated file is made by opening it with QFile and calling resize. The cleared file is checked with QFile::exists and a zero size. The truncated case accepts any non-empty ErrorString. A failure in the middle of these tests therefore says little: "2 versus 1" does not say which run is missing or left over.

The shared helpers now offer FileContent and PutFile. FileContent returns "<unreadable>" when it cannot read the file. That lets me check a cleared file in one comparison against an empty QByteArray, and a missing file would not pass by accident. I am replacing FileRecords with OnDisk, which joins the comments of the stored runs, head first, or returns "<unreadable>". A QCOMPARE on "run 2, run 3, run 4" shows the whole queue when it fails. It compares only comments, not full records. Because of that, I keep full TResu0 equality where records come back through Pop, using Pop().value() against Result(n). If the queue were unexpectedly empty there, value() would throw rather than fail cleanly. I accept that because in the restart case the preceding Count check guards it.

I am regrouping into three tests. The first is the queue without a file name. It starts with a pop on an empty queue, keeps arrival order, then pops on empty again. Save fails while Synced stays true, and Load fails and leaves the queue empty. The folder stays empty throughout. The second covers the file across a program's life. Load with no file yet gives an empty queue and creates nothing. Each Push and the Pop are reflected on disk, and the first instance ends without Save, as after a crash. A second instance pushes before it has a name, which writes nothing, and then Load replaces that run with the three from the file. After that come the Clear check on the file bytes and the cut-file case. The third is the existing failed-write test with OnDisk comparisons.

For the cut file I write two runs and use PutFile to rewrite the bytes with the last two chopped off. Load must fail and leave Count at zero. The ErrorString must start with "Queued result 2: ", and QVERIFY2 prints the actual text on failure. Whether the reader already words its error that way still needs a look. If it does not, the reader side has to change to name the failing record by its position. That position is what makes the message useful to whoever finds a damaged queue.

Some smaller cleanups go along with this. The explicit cleanup slot that reset m_dir can go, because init reassigns the unique_ptr and the previous directory is destroyed then. The private label before the members is redundant, since they are private in a class anyway. The QFile include gives way to QDir, which the empty-folder check uses. The header comment drops "ownership", which none of these tests covered.

What the tests must pin down is that no file name means no file and no successful Save or Load. Every change rewrites the whole queue in order. An unsaved queue reloads after a restart. Clear leaves an existing empty file. A failed write keeps the old file and the run in memory until the next change writes everything. A cut file yields an empty queue and a message naming the record.